The benchmark extension's floor-cost function keeps its own hard-coded list of 39 feature record names, and addresses every slot and picks every output type (bool, unsigned count, signed integer, float) by bare index. Other parts of the project now share one description of the feature record. If a feature is added, renamed or reordered there, this benchmark silently drifts: wrong names, wrong positions, wrong Python types. I want the benchmark to take its names, count, order and per-field types from the project's single feature description, so it cannot disagree with the real record. The output should stay the same.

Right now `floor_features` builds a dict shaped like the real feature record without computing any real features. It fills a `double sums[39]` array from the telemetry dict. Browser fields go to slots 14, 20, 15, 19, 24 and 18. Click and scroll list lengths go to 10 and 16. Keystroke items accumulate into 11, 33, 38 and 34. Mouse points accumulate into 0, 1, 2, 3, 25 and 27. It then walks the 39 slots and picks a Python type by hard-coded index lists: 14, 15 and 19 become bools; 0, 10, 11, 16, 23 and 28 become unsigned longs; 18 and 24 become signed longs; everything else becomes a float. The keys come from a local `record_keys[39]` string array that is interned into `Keys::record` at module init.

The problem is that three things are duplicated by position: the name list, the slot numbers in the accumulation code, and the type buckets. None of them is tied to the project's real record definition. The feature headers are moving under a `features` namespace with a shared table, and other code such as the record-emitting test program is starting to use per-feature metadata like rounding class. This file would then be the one place still hand-copying the layout. A reorder upstream would produce a benchmark dict with plausible keys and wrong types, and nothing would complain.

So I'll include `features/feature_table.hpp` and use its `FeatureId`, `FeatureType`, `kFeatureCount` and `kFeatureTable`. A small constexpr `at(FeatureId)` helper turns an id into an array index. The accumulation then reads by name, for example `sums[at(FeatureId::click_count)]`. The array, the `Keys::record` size and both loops use `kFeatureCount`. The type choice becomes a switch on `kFeatureTable[i].type`: `flag`, `count` and `integer` map to the three existing conversions, and the default is float. Record keys are interned from `kFeatureTable[i].name`. I considered keeping the local name array and only adding a static_assert on its length. That would still leave the index-to-meaning mapping duplicated. Reading the table directly removes all three copies at once.

I'm deliberately not changing what gets summed where. The pairings are odd: screen_height feeds `screen_valid`, x feeds `total_distance`, t feeds `avg_velocity`, key length feeds `keystroke_score`. But this function only measures the cost of the dict traversal and record construction. I'll rewrite each index to the id that the old number pointed at, so behaviour is preserved, and leave the semantics alone. The default branch of the switch also covers any future type the table might gain, falling back to float instead of leaving `value` unset.

What needs checking: the table's names and order must match the old 39 strings. Its type tags must put exactly the old index sets into flag, count and integer. Otherwise output types shift. Slots 23 and 28 (`submovement_count`, `touch_event_count`) are never written here but must still come out as zero ints. That only holds if the table marks them as counts. The `Keys` aggregate initializer ends in `{}` for the record array, and that still works with the new size. The loop index becomes `std::size_t` to match `kFeatureCount`.

A test should call `floor_features` on representative telemetry, and also on a non-dict input. It should assert that the returned dict has the same key sequence as before, with each value of the same Python type (bool, int or float). It should also check that a few known slots carry the expected sums, such as the click and scroll counts and the mouse point count. A further check that the key set equals the names of the production feature record would catch future drift directly.